The signal file and audio benchmarks each carry their own copy of the same setup. Each picks a working folder (ORVEL_BENCH_DIR when set, otherwise a temporary folder named after the process), creates it, runs shell commands such as sox that abort on failure, and removes the folder at the end only when it made it. The copies keep the folder in a global and clean up by hand, so they can drift apart. I want one shared way of doing this. Users must still be able to set ORVEL_BENCH_DIR, and the files each benchmark makes and reads must stay the same.

Right now the file benchmark holds the folder in a function-local static that Folder() returns. Path() joins a name onto it, and Run() calls std::system, prints "failed: ..." and exits on a nonzero status. main reads ORVEL_BENCH_DIR, otherwise builds a temp path from "orvel-signal-files-bench-" and getpid(), creates it, and calls MakeFiles. It then either serves or runs Google Benchmark, and calls remove_all only when the variable was unset. The audio benchmark has the same three helpers and the same main preamble, with a different prefix. The duplication is the problem. So is the global: some case classes reach into Folder() on their own, and cleanup is a trailing if block that is easy to lose.

I'll move this into a shared header, bench/BenchFolder.h. It will hold a TBenchFolder that takes the name prefix, decides on and creates the folder in its constructor, exposes Path(), and removes the folder in its destructor only when it created it. It will also hold a RunCommand that behaves like the old Run. I prefer an object with a scope over simply hoisting the static Folder() into the header. A shared global would keep the hidden dependency in those case classes, and cleanup would still be manual in each main. The exact rules for the environment variable have to match what the two mains do today. I'll check the new header against them before relying on it.

With no global, nothing can call Path() from inside a case, so the folder has to be passed in. MakeFiles and Cases take the folder by const reference and use a small local path lambda. TShortRecords changes from taking a record count to taking the full file name. TWriteWav and TSndfileWrite gain constructors that take their output file names, "written.wav" and "sndfile.wav", and keep them in an FFile member. Make captures its arguments by value, so each factory holds its own string copies and does not reference the folder object. The cases are registered and run inside the block that owns the folder, so the files exist for as long as anything uses them.

On ordering: the folder's block closes before sig::DoneSignal, which matches the current order of removal and then DoneSignal. RunCommand and PutRaw still call std::exit on failure. That skips destructors, so a temporary folder is left behind on those paths. This is how the code behaves now, and I am not changing it here. The audio benchmark gets the same treatment. Its sox call, its ALSA config path and in.raw go through folder.Path. The read of ORVEL_BENCH_PLAYED moves inside the block. <unistd.h> and <filesystem> drop out of both files, and <cstdlib> drops out of the file benchmark too. The header comments now point to bench/BenchFolder.h instead of describing the folder rules again.

Separately, the Remez benchmark's main builds its tuple list as a temporary inside the range-for header. I'll pull that list out into a named specs vector, which is easier to read and keeps the lines short. Behaviour stays the same.

A test of the shared folder should check four things. Without ORVEL_BENCH_DIR, a fresh folder whose name starts with the prefix is created and is gone once the object is destroyed. With the variable set, that folder is used, created if missing, and left in place. Path joins names under the folder. RunCommand exits on a failing command. For the benchmarks, a quick run should show every case still finding pcm.wav, ima.wav, big.dbn and the two short files under the chosen folder.